Every p-y criterion, including the user-defined p-y curve routine, repeats the same steps to get the pile width at a node and record it in the shared curve state. I want one common path for this, so criteria stay consistent and later fixes are made in one place.

Right now Compute_PY_UserPY calls Compute_Pile_Properties_at_Depth_X(x), reads PileSolutionScalars.rd_Width_at_X into b, and copies it into PYCurveState.rd_PY_Width by hand. Elastic subgrade, soft clay, API sand, weak rock and several others repeat the same three steps, and some also repeat the average-gamma lookup. I am folding the width steps into PY_Point_Width(x), placed next to PY_Point_Depth in the criterion steps header. Two rules must hold. It still runs the pile-property computation, because later code (mass rock reads rd_EI_at_X) depends on that side effect. And it still sets rd_PY_Width, since later output probably reads it.

This file then needs the criterion steps header and no longer needs run/Pile_Nodes.h. Callers that checked i_Error_Code after the width step keep that check right after the helper call. This routine had no check there, and the new code adds none, so its error handling stays as it was. A test should run a tapered or stepped pile through user p-y and another criterion and confirm that b, rd_PY_Width and the printed curves match the current results.